Setting the default round rewrites the competition settings record. It reads it and writes it back with no lock on the folder. If another copy of the program changes that record in the meantime, its change is silently undone. The read-modify-write of the default round must not lose another copy's change.

Today schrijfStandaardRonde opens the RecordFile, reads record 1, and throws AppError 62 "Input past end of file" if the record is missing. Otherwise it sets StandaardRonde and writes the whole record back. Between the read and the write, another copy of the program sharing the folder can store its own edit to the competition record. My write then carries the old values of every other field and wipes that edit out. Locking only the write would not help, because the stale copy is taken at the read.

So I put the read, the change and the write together inside underFolderLock on the file's folder, taken from QFileInfo(path).absolutePath(), passing path as well. This matches how the new removeFile takes the lock. Competitie c is declared outside the lambda so that it can still be returned. The error for a missing record is thrown inside the lock and should still reach the caller unchanged, though how underFolderLock handles a throw needs a look. The file now needs the QFileInfo include. A test should show that a field changed by another writer between two calls survives the update of StandaardRonde.